When a PDF form is filled by a program that leaves drawing to the viewer, we build each field's look from its stored value. That works for plain Latin text. But when a value, stored as a UTF-16 string, contains letters the form's default WinAnsi font has no codes for, such as a Polish place name, those letters are lost or garbled in the text, spreadsheet and Word outputs. Such values should come through intact, on the same line as their label, just as a viewer would show them. International forms depend on this.

The fixture for fields drawn from their values builds a page whose AcroForm sets /NeedAppearances true and a default appearance of /F3 0 Tf 0 g. /F3 is a Helvetica resource in /DR. The existing fields (First Name, City, Notes, and the Draft field hidden behind an optional content layer) all carry ASCII values. So the tests only exercise values that map one-to-one onto WinAnsi codes. Whatever produces the appearance from /V can get away with treating the value as bytes in the font's encoding.

A realistic form breaks that. /V is a text string and may be UTF-16BE with a BOM, holding characters outside WinAnsi. When the generated appearance shows the value through the form's font, letters the encoding cannot express have nowhere to go. They are probably dropped, replaced, or written as codes that extraction maps back to the wrong glyphs. The fix belongs in the appearance-building code: decode /V as a proper text string, and where the DA font's encoding cannot represent a character, still show the value so the extracted text carries the right Unicode. That could mean falling back to a font or encoding that covers it, or carrying a ToUnicode mapping. I still need to look at exactly how that code chooses the font and writes the show operators before I pick one.

I prefer to keep the form's own DA font where it works and change only what happens for characters it cannot encode. Re-encoding every field through a new font would disturb the ASCII fields that already pass. Transliterating to the nearest WinAnsi letter would quietly change the user's data. The output must say what the viewer says.

For the test, I add a Town field at [150 480 330 500]. Its /V is a UTF-16BE hex string with a BOM, and it has a matching "Town" label drawn at y 485 so the value and the label share a line. The field goes into both the AcroForm /Fields array and the page's /Annots, like the others. I keep the expected value in one constant, kTown, holding the UTF-8 bytes of the name, so every assertion compares against the same bytes. I split the literal after the escaped bytes, so the plain "d" is not read as part of a hex escape.

The assertions should pin down three outcomes. In plain text, the line holding kTown must also hold "Town". This checks both that the characters survive and that the value sits where the label is, not floating elsewhere. In the spreadsheet's shared strings and in the Word document body, kTown must appear. The existing checks stay as they are: the Draft value and layer content stay hidden, and the multi-line Notes field still splits across lines. So the new handling must not leak hidden content or merge lines.

Edge cases I want to keep in mind: the value mixes encodable and non-encodable letters, so mixed runs must stay in order without extra spaces between segments. The BOM must not turn into visible text. A value holding only WinAnsi letters but stored as UTF-16 should decode the same way as a PDFDoc string. Zero-size auto fonts (Tf 0) still need a sensible size when a fallback is involved.